The critical-section wrapper over pthread mutexes is indented with two spaces. Other sources in the project, such as the test files and the device-notification code, already use four. The file should follow that four-space convention so it reads like the rest of the codebase and formatting tools stop flagging it. Its behaviour must stay exactly as it is.

Today the bodies of MutexIn, CriticalSectionInit and CriticalSectionTryEnter are indented with two spaces. The other files I'm touching already use four-space bodies, or are being brought to four along with this one; the lock header with LockKind and LockGuard is in the second group. So this is a consistent reformat and nothing more. The static_asserts that check that pthread_mutex_t fits CriticalSectionStorage in size and alignment stay as they are. So do the reinterpret_cast into storage.bytes, the placement new passed to InitLock with LockKind{false, true, false}, and the trylock comparison against zero. I'll only re-indent them.

The one-line functions (CriticalSectionDestroy, CriticalSectionEnter, CriticalSectionLeave) have no indented body, so they keep their form. I'm not splitting them, because the goal is whitespace only. I'll also check that no line in this file goes past the column limit the other files are being wrapped to. The static_assert lines get slightly longer with four spaces, so I'll check them against that limit. No new test is needed, since nothing compiles differently. The existing lock tests, probably including the recursive-lock path through LockKind, should still pass untouched, and a build is enough to confirm nothing shifted.